The simulator's naming is inconsistent. Constants use a leading-k style (the record sizes, field offsets, image size, end record and the sim's own limits), while types and functions use plain PascalCase. A few small accessors are lower-case, such as the record check's validity test and the session result's completion and success tests. This makes the code harder to read and to extend. The wanted outcome is one convention throughout: constants and member functions named in PascalCase with no prefix. Behaviour, messages and limits stay exactly as they are.

This file checks a single data record line for the device simulator. It pulls in the record and data sizes from the protocol namespace and defines local constants for where each field sits in the line: length at 1, address at 3, type at 7, data at 9, and the checksum after the data. It also defines the highest legal block address as the image size minus one record's data size. CheckAddress, CheckHeader and CheckPayload use these constants to collect problem strings. CheckDataRecord rejects a line of the wrong size. IsEndRecord compares the line, minus its trailing CR, against the protocol's end-record string.

There is no bug here. The problem is style. The project already writes types and functions in PascalCase, but constants carry a k prefix. A few member functions are lower-case: valid() on RecordCheck, and completed() and ok() on SessionResult. I want one rule everywhere, so the constants drop the k and those accessors become Valid, Completed and Ok. Since the protocol constants are being renamed at their definition, this file has to follow. Otherwise it stops compiling, because it names kDataRecordSize, kRecordDataSize, kImageSize and kEndRecord directly.

For the local names I mostly just drop the prefix. The one exception is kLastBlock, which I rename to LastBlockAddress. It is compared against an address, and the message says "past the last block 0x7F80", so the longer name states what the value is. I could have kept the k prefix and only fixed the lower-case methods, which would be a smaller change. But that would leave the mixed convention that makes the code awkward to read, so I rename the constants as well. I also keep the using-declarations for the two protocol sizes rather than qualifying every use. That keeps the offset arithmetic readable, and ImageSize and EndRecord stay qualified as they are now.

The risk in a rename like this is name collisions. Dropping the prefix can make a constant's name match a type or enumerator that already exists. In the session code, the end-of-record enumerator SessionEnd::EndRecord is a case to watch next to protocol::EndRecord. Because the enumerator is scoped and the constant is qualified, the two should not clash, but it still needs a look. Probe and ProbeReply become bare names inside Session, and they need checking against any method called Probe. KernelLengthHigh and KernelLengthLow also get fuller names than the old kLengthHigh and kLengthLow, which avoids mixing them up with the record length field.

The other call sites must change with this file. SessionResult's image initialiser uses the image size. Session uses Valid(). The options parser uses its limit constants and the kernel size, and the default record reply still uses the protocol's ACK constant, which needs the same rename. Anything that calls ok() or completed() on a session result, probably the main program and the tests, has to move to the new names. I also need to grep for any leftover k-prefixed identifiers, including in tests and any other consumers of the protocol header.

Tests should show that nothing changed in behaviour. A well-formed 0x80-byte record at 0x0000 and at 0x7F80 is still valid. An address of 0x7F81, or one past the last block, still produces the same messages. A wrong length, wrong type or wrong checksum still yields the same text. A line of the wrong size still reports its byte count against the expected size. IsEndRecord still accepts the end record followed by CR and rejects it without the CR. A full session still reports Completed() and Ok() in the same cases as the old accessors did.